At start-up the window writes its bulletin file to disk before the window is ever painted. The first sight of the program therefore waits on the disk, and the benchmark that times process start to first painted window counts that write. The start-up bulletin should be written just after the first paint, or shortly after the window is shown if no paint comes. It must still go into the directory the program was started in, and its content must not change.

Today load() runs FillStationTable() and then ticks the first option button. That fires selectStation(), which calls WriteHtmlPage(StationCursor) right away, inside construction, before show() or any paint. My plan is a pending flag that load() sets before ticking. While it is set, selectStation() skips the write. WriteHtmlPage() clears the flag, so any later write, whether from a user click or a report, supersedes the start-up one. A public writeStartupBulletin() writes only if the flag is still set. An event() override queues that call after a Paint. On Show it arms a single-shot timer of StartupBulletinLatestMs, because a window shown minimised may not be painted for a long while. Because both paths go through the flag, whichever fires second does nothing.

One catch is the directory. The constructor used to write into the current directory at once. Now the write happens later, after the caller may have changed the current directory. So the constructor should capture QDir::currentPath() into bulletinDirectory when that option is empty.

Tests need updating, since they assume the file exists right after construction. makeWindow should call writeStartupBulletin() directly. loadWritesIntoTheCurrentDirectory should write after restoring the directory and expect the file in the original folder. The fetch tests should wait until startupBulletinPending() goes false. A new test should check three things: the file is absent after construction; at least one paint happens before the file exists, caught by an event filter; and after show the file appears with the usual Nancy page and the pending flag cleared. The benchmark could also take a --platform option, so the timing can run on a real platform as well as offscreen.